Shimmer reads far too high on noisy voices. Each period's amplitude is taken as the largest excursion of the raw waveform, so broadband noise riding on the peak sample, together with picking the biggest of many noisy samples, inflates the period-to-period differences. A steady voice with 20 dB of white noise reads 2-3 % shimmer, and the comparisons against Praat on the noisy vowels need loose tolerances to pass. Per-period amplitudes should resist noise so that a steady, noisy voice reads close to its true shimmer. Clean voices must read as accurately as they do now.

Right now CPeriodMarks::SetAmplitude takes the span [lo, hi) from one mark to the next and stores LargestExcursion(X + lo, hi - lo) as that period's amplitude. The marks sit on the excitations, so each period holds one whole response, and the peak of that span is a fair amplitude on clean signals. With noise, though, the single largest sample carries the noise sitting on it. Taking the maximum over many noisy samples also biases the reading upward by a varying amount. Shimmer is built from exactly those per-period differences, so it picks up the noise directly.

My plan is to low-pass the waveform before taking the peak. I will use a triangular kernel of half-width H, with weights H - |k>|, whose first zero is at Rate / H. It keeps the voice's peak and passes roughly a sixteenth of white noise's power at 44 100 Hz. A triangle can be run incrementally: T(i+1) = T(i) + R(i+1) - L(i), where R and L are sums over the next H samples and the last H samples. That gives O(1) per sample with no buffer. I prefer it to a box filter, which has worse sidelobes, and to fitting a sinusoid to each period, which is heavier and assumes a waveform shape. After smoothing, I fit a parabola through the top value and its two neighbours to recover the peak between samples. I then divide by H² to undo the kernel's gain. H comes from a new SmoothingSeconds of 0.25 ms times the rate, clamped to 1..64.

For edge cases, the filter reads H samples before lo and after hi. When lo - h < 0, when hi + h reaches Count, or when the span is empty, I fall back to LargestExcursion. The top is only chosen for i < Hi, but the loop runs through i = Hi so the sample after the top still exists for the parabola. The curvature must be negative before I apply the vertex correction; otherwise I keep atTop. The first "before" value needs T(Lo-1), so I seed the sums at Lo - 1.

The header comment on Amplitude should say that the excursion is low-passed. The shimmer tests should add white-noise cases: a steady voice at 20 dB SNR should read close to its truth (about 0.9-1.4 % rather than 2-3 %), and 3 % shimmer plus noise should stay within a point. The jitter check should be skipped for the noisy cases. The Praat comparison limits for the noisy vowels can be tightened. I need to check whether a220_s6 now reads a little above Praat and needs a looser limit.